Setting ZEPCOM_CALL_THREADS to 1 is accepted today. Then a zepclient run can wait forever: its Execute holds the only call thread in the main process, and the slave's callbacks need a second one. Such a value should be refused where a server would start. The refusal should be a clear line that names the variable and its value, with a failing exit code, and nothing should run.

Right now the pool's limit is read once in MaxPoolThreads. It accepts any whole number from 1 to 10000 and otherwise falls back to 128. A value of 1 therefore goes through silently. The hang only shows once a call waits for a callback into its own process. I don't want to just raise the floor inside that lambda, because clamping 1 to 2 quietly would hide the user's mistake. Instead I'll move the parsing into a shared CallThreads. It still uses 128 for values that are unset or not numbers, but for values below 2 it sets the limit to 2 and fills in a refusal string that names the variable and what it is set to. A process should check this before it starts a server and before it serves its client. The comment in the rpc header also needs to describe this new behaviour.

The command-line test should pin down two things. First, zepclient with the variable set to 1 exits with code 1. Second, a console run exits with code 3, since its first step fails fatally. In both cases standard error should contain "ZEPCOM_CALL_THREADS is 1", and the archive's ITEMS table should stay empty, which shows that nothing ran. Edge cases are 0 and negative values, which should be refused the same way, and values above 10000 or non-numeric ones, which still fall back to the default.